The startup pictures start decoding on Qt's thread pool the moment they are preloaded. That work runs while the window is still building and painting its first frame, so the two compete for the processor and the window shows later than it could. Picture decoding should hold off until the first frame is on screen. The same holds for other early work: the window icon lookup and the late library loads. If something needs a picture before then, it should still get the picture without waiting. Exit must stay clean when the program quits right after starting.

Today preloadPicture stores a shared_future per name in a main-thread-only QHash. It starts a pool task at once that decodes the PNG and fulfils a promise. fittedPicture blocks on get() for that future. So every preload begins decoding immediately, in parallel with the first frame. The comment explains why the pool is used at all: the application waits for it as it ends, while Qt's image readers still exist. That stays true. LateLibrary already defers its loads behind a private first-frame gate. I'm moving that gate into a shared core/FirstFrame.h with whenFirstFrameIsOut(context, fn) and firstFrameIsOut(), so pictures, library loads and the window icon all use one gate.

I can't simply keep the future and defer the pool task. A paint that needs the picture before the first frame is out would block forever on get(), because the task it waits for is itself waiting for that paint's frame. So each entry becomes a small Decoding object holding the path, a std::once_flag and the image. decoded() runs the decode under call_once. Whichever comes first, the deferred pool task or the main thread in fittedPicture, does the work, and the other one waits for it or reuses the result. A missing resource leaves path empty and gives a null image, as the old code did. fittedPicture can now hold a reference to the image, since the Decoding object lives on in the hash. The deferral is tied to QCoreApplication::instance() as its context. The lambda owns a shared_ptr, so the object outlives the hash entry if needed.

Other things change with this. ZuveBackground's first paint queues firstFrameIsOut, so the frame reaches the display before the waiting work starts. main defers setWindowIcon. The probe and the test call the new free function. The test should pin three things: work waits until firstFrameIsOut; a callback whose context was destroyed never runs; and work added after the frame is out runs on a later turn of the event loop, not inside the call.